Code written against the older tooltip API does not compile with this Win32 compatibility header. It uses the TTN_NEEDTEXT notification and the TOOLTIPTEXT / LPTOOLTIPTEXT structure names. The header should accept those legacy spellings and treat them exactly as the current tooltip text-callback notification and its structure.

Today the header defines the tooltip notification codes relative to TTN_FIRST, which is -520 cast to UINT. TTN_GETDISPINFO is TTN_FIRST - 0, and TTN_SHOW and TTN_POP follow it. The display-info structure exists only as NMTTDISPINFO, alongside aliases such as TOOLINFOA and TTTOOLINFO. Older callers that switch on TTN_NEEDTEXT or cast the NMHDR pointer to LPTOOLTIPTEXT fail to build, even though they mean the same callback. I'll define TTN_NEEDTEXT as TTN_GETDISPINFO rather than repeating the arithmetic, so the two names cannot drift apart. Likewise I'll make TOOLTIPTEXT a plain alias of NMTTDISPINFO and LPTOOLTIPTEXT a pointer to it. Defining a separate struct would break the reinterpretation of the notification payload. Aliases match the style of the existing TOOLINFOA and TTTOOLINFO lines.

One thing still needs a look: whether anything dispatches tooltip notifications by name in a way that could treat the two codes as distinct. Since they share a value, a switch that lists both would fail to compile with a duplicate case, and that is expected. A test should pin down at compile time that TTN_NEEDTEXT equals static_cast<UINT>(-520), so the callback keeps its number under both names.